A search for a Strong's number marks the wrong thing. When the verse is shown without Strong's numbers, the search still finds and verifies it, but nothing in the text is highlighted. When the numbers are shown, only the number is highlighted and the word it belongs to is not. The reader should see which word carries the number, such as "LORD" for 03068 or "God" for 2316. When the numbers are displayed, both the word and the number should be marked. This should hold for plain searches, for combined searches like "03068 | faith", and in the command-line highlight output.

At present, a Strong's term verifies against verse 8 and leaves Marked(8) empty when the version is shown without numbers. When the numbers are turned on, the only mark is "<03068>". The cause is probably that Mark records the position of the number token in the decoded text. With the numbers hidden there is no such token, so nothing is marked. The fix is to also mark the word the number belongs to, the token just before it. I also need to carry marks made on the text decoded with numbers over to positions in the text decoded without them, so hiding the numbers does not lose them. The SearchEngine header suggests this: MarkCarrier for the word, and MovedMarksWithoutNumbers writing into positions_ with a movedMarks_ count. Dropping the number mark altogether is not an option, because people who display the numbers still want them highlighted.

The test has to pin down several cases. Without numbers, 03068 marks "LORD" in verse 8, 2316 marks "God" in verse 9, and an OR with "faith" marks "LORD" and "faith" in verse 2. After UseBuiltVersion switches the numbers on, the search is rerun: verse 8 marks "LORD" then "<03068>", and the OR marks "LORD", "<03068>", "faith" in text order. The StrongsOption check before the switch stays at 0. The command-line highlight test changes to match.